The tests that kill a saving child process at random moments rely only on a random sleep before the kill. On slow disks, almost every kill lands before the first save has finished, so the "new file" outcome is rarely or never exercised. The kill timing should be reliable on any disk, and the tests should also run faster.

Today KilledSaves forks a child that loops forever, alternating the first registered item's remark between "" and "second" and calling doc.Save(path) each time. The parent sleeps for a random 0 to 6000 microseconds and then sends SIGKILL. The test counts sawNew, so it probably expects some kills to come after a completed rename. That whole timing depends on disk speed. With Fill(4, 3000), about 430 kB, a slow disk means the first save is still in progress whenever the kill arrives, and the later-save half of the space goes untested. I want a deterministic hand-off instead of a longer sleep, because a longer sleep just slows fast machines and still fails on slow ones.

So before each fork I open a pipe. The child closes the read end and writes one byte after its first save returns. It then closes the write end and marks it -1 so it never writes again, and it exits with _exit(3) if the write fails. The parent closes the write end. On odd iterations it blocks on the read before the usual random delay, and on even iterations it skips the wait, so kills still fall before the first rename. The parent then closes the read end either way, which avoids leaking descriptors across the 40 iterations. With this guarantee in place, the data can shrink to Fill(4, 1500), about 220 kB, and the tests stay meaningful while running quicker. The test should still confirm the file on disk is always either the old content or the new content.